When the desk window shows a list (the grid), the 320-pixel right-hand column stays on screen. Sometimes it holds only the weights summary card, and sometimes it is empty, so the list is squeezed for no reason. While the grid is visible and neither the weighing panel nor the final panel is open, the list should use the full width. The default window height can also be a little shorter.

Today `sincronizar` shows `m_frame3` when `d.painelPesagem()` is true and `m_frame7` when `d.painelFinal()` is true. It shows `m_resumo` whenever neither panel is open. The column widget that holds them is created in `construir` as a local `colunaW` with a fixed width of 320, and its own visibility is never changed. In list mode that means the weights card still sits beside the grid, and the column keeps its space even when nothing useful is in it. The summary card describes the record currently on the desk, not a list, so it should also hide when `d.grelhaVisivel()` is true.

To hide the whole column I need a handle to it. I'll keep it in a new `QWidget* m_coluna` member in the header and assign it where `colunaW` is created. The column stays visible if either panel is open, or if the grid is not visible. The panels must still win over the grid, otherwise a weighing started from the list would vanish. I'll also lower the default height passed to `resize` from 620 to 580. A test should check column visibility for the four combinations of panel open or closed against grid visible or hidden.